The peak-build pool reports its events only through std::function callbacks. QML, queued connections across threads and QSignalSpy-based tests cannot observe it, and its settings and running state cannot be read or set through the meta-object system. Callers should be able to connect to signals for per-file results, progress and completion, and to watch a notifying running state. The existing callbacks must keep working as before.

Right now TKXPeakBuildPool is a QObject, but its only outputs are the OnFileResult, OnFileFinished, OnProgress and OnFinished std::function members. Nothing else can subscribe, and a receiver on another thread has no way to connect. I'm adding signals that mirror those handlers and are emitted right after each one on the pool's thread, so existing code keeps its order. fileFinished leaves out the builder, because it holds the peak stream only while OnFileFinished runs, and a queued receiver would get it after that. Outcome needs Q_ENUM so it can travel in a signal and be read back with QVariant::value. The signals carry the fully qualified kx::TKXPeakBuildPool::Outcome so queued connections resolve the type. I'm also adding properties: jobs, memoryBudget, running and fileCount. running and fileCount notify through runningChanged.

The source must emit each signal at its handler's call sites, and emit runningChanged once on start and once when the run ends. The test should check that the signal order matches the handler order and that a missing file reports NotFound. It should also check that the last progress is 100, that runningChanged fires exactly twice (true, then false), and that the jobs property writes through.